In battle, the command cross's item choice does nothing useful today: pressing it plays the refusal sound, as an unfinished technique does. Players should be able to use their items in a fight. The item list should open from the command cross, Shift should return to the cross, and Enter should pick a target. The actor then holds the item up, the item's picture rises, and its recovery is applied with its numbers shown. The all-party item and the bag should work too, with the bag telling what it gives. Without this, a whole part of the battle menu is dead.

Right now 戦い決定 treats Command::item the same as Command::refused and Command::magic. It plays sound::kSoundRefused and returns. 対象選択決定 knows only purpose 1, the normal attack. Every other purpose goes straight to 次ターン. The battle header has no notion of item purposes, no recovery animation for the party or the enemies, and battle_message_closed answers only wait 43. So the item chain is entirely missing. The header this work goes through is where the battle's entry points are declared for the other files.

I will declare the flow as a chain of steps in the same style as the attack. 戦闘アイテム準備 is reached from the cross, and 戦闘アイテム決定 and 戦闘アイテム取消 handle Enter and Shift in the list. アイテムアニメ makes the rise of kind 26, item_picture_risen is that motion's arrival, and アイテム回復 runs as wait 25. For the bag, アイテム袋取り出し reads out what it gives. The target purposes need a shared test, because 対象選択決定 has to tell item targets from the attack. Items 1..13 map to purposes 25..37, item 14 to 907 and the bag to 909. I will use named constants and an inline is_item_purpose, not bare numbers scattered around. On an item purpose the actor's party_pose becomes kItemPose before the sprites redraw, and then アイテムアニメ starts.

Recovery needs its own animation pair, 味方回復アニメ and 敵回復アニメ. They place the effect with kind 1 and record heal_side, 0 for the party and 1 for the enemies. Then they wait 0.7 on recovery_shown. When that wait ends, the side's 処理後 function applies the recovery and shows the numbers. 味方回復選択対象 wraps the sound and the picture for a member or for everybody. The edge case is the "everybody" target. For the party, 回復対象 of 5 or more collapses to slot 5, since 5 and 6 both mean every standing member. For the enemies, 6 means every standing enemy. The actor index is clamped to 0..3 as elsewhere.

Other pieces have to change alongside. 戦闘時対象カーソルON leaves its anonymous namespace so the item code can open the target cursor, and it is declared here. 戦い決定 stops refusing items, and only techniques and Command::refused stay refused. The dispatch tables gain rows for recovery_shown, item_recovery, item_bag_closed (reusing battle_message_closed, hence the comment about waits 43 and 74) and the item_picture rise motion.

Tests should pin down is_item_purpose at its bounds: 24 and 38 are false, 25 and 37 are true, and 907 and 909 are true while 908 is false. Choosing the item command must no longer play the refusal sound. An item target decision should set the actor's pose to 2 and start the rise, not 次ターン. The party recovery animation given 6 should place the effect on slot 5 and set heal_side to 0.